When a port cannot be opened partway through a repeating or watching run, that cycle is not counted anywhere. The final summary can then report the port as passed and the run can exit 0 even though a chip was never programmed. Such cycles should count as failures.

Today, when Connect fails in RunCycles and the snapshot was not refused as empty, the attempt goes into the production record but bypasses the success, failure and stopped counters. The summary only treats a port as failed when its failure counter is nonzero or all three counters are zero. So a port that programmed some chips and later failed to open shows no failure, and everyPortPassed stays true.

I don't want to fold these into FailureCount, because those counters mean cycles that reached a chip, and other code probably relies on that. A separate atomic counter is cleaner: it is incremented in the same branch that records the failed attempt, so empty-image refusals stay excluded, and it is exposed through a const accessor. The summary adds it to bad. The existing rule that zero counts as one failure still covers a start that was refused. A test should open a port successfully once, fail it on a later cycle, and expect a failed count of one and a nonzero exit.